When a company name, drawee name or NIF contains an apostrophe, the program stores and shows it with a backtick instead. For example, "O'Brien" comes back as "O`Brien" in the dialogs and in the database. Users should see their text exactly as they typed it, apostrophes included. The only cleaning that should remain is doubled commas and the bar character, which the row format needs.

Right now one cleaning routine, LimpiaTextoSQL, does two jobs at once. It turns the first of two adjacent commas into a blank, turns "|" into the byte 0xA6, and replaces "'" with "`" so the value can sit inside a quoted SQL literal. That last rule is the problem. It was only there to protect the literal, yet it changes the stored value for good, and everything read back shows the backtick. I want to separate the two jobs. One function cleans free text as it is stored and shown: commas and bar are handled, every other byte stays, and the length is kept. A second function doubles quotes. Only text that is placed between literal quotes is cleaned and then doubled, so 'O''Neil' is stored as O'Neil. Cutting to the column width has to happen before the doubling, or a doubled quote could be split.

The dialog tests here need new expectations. The company name becomes "O'Brien ,SL\xA6" both in Lee() and back in TXTNombre. The presenter key for NIF "1'2" keeps its quote, giving "      1'2001". The same shift shows up in the drawee, editor and library tests. The tests should also pin down that cleaning twice changes nothing. A round trip through the windows and import with quotes at the start, at the end, doubled, at full field length, and across every byte from the blank up should come back as typed, the bar the one byte cleaned. Existing backtick text such as "O`Antiguo" should stay as it is.